When a photographed sheet lies on a light desk and its top is in shadow, the sheet's outline is found with a wrong corner, because the shadowed part of the sheet is as dark as the lit desk. The page then gets unwarped askew or cut short, and it can read as nothing at all. Such a photo should still yield its words. Reading the photo as it is would do better than returning an empty page.

Today RecognizePage already has one fallback. If a page has at least kFewPieces ink pieces but its lines hold few characters for that much ink, it reads the prepared image again whole and keeps the better-scoring reading. That does not help when the unwarp itself went wrong, because the whole reading is still of the badly prepared image. So for pages where prepared.unwarped is set, I'll add a second fallback that reads the original page whole, with no ink height hint, and keeps it if Score says it reads better. The trigger is either the same "little text" test or fewer than kFewPieces characters in total. I'll wrap the first test in a lambda so that it can be checked again after OntoPage. Comparing by score, rather than always preferring one reading, keeps good unwarps untouched. The cost is an extra read only on pages that look poor.

The test helper PhotoOnDesk paints its desk dark, so it can't produce this case. I'll give it a desk colour argument that defaults to the current dark colour, so existing callers don't change. The new case uses a light gray desk, a gray20 shadow and corners that land near the image edges. It uses a looser 0.5 threshold, since this case is about "never nothing" rather than reading perfectly.